When a FIFO sits where an ISO-MME channel file or a DIAdem data file is expected, a rating run opens it for reading and waits for a writer forever. The run should instead treat such a path as a file that cannot be opened, and do so at once. For ISO-MME, the channel is passed over as if its file were missing, and the run carries on without it. For DIAdem, a data file that cannot be opened ends the run with an error. A stray FIFO in a data folder must never hang a run.

Right now the ISO-MME reader opens each channel file with a plain fopen in read mode, and the channel lists it finds in a directory get the same treatment. A missing file returns null and is passed over. A FIFO with no writer, though, blocks inside fopen, so the process hangs. A directory or a device in that place may also "open" and then read as nothing. The DIAdem data-file path probably has the same exposure and needs a look.

I want one opener for input files that returns null for anything that is not a regular file. Then every existing "cannot open" branch covers these cases without new handling. I prefer this to opening with a non-blocking flag and checking afterwards, because a FIFO never gets opened at all and callers keep their current FILE* contract. The ISO-MME channel-file and channel-list openings switch to it. The DIAdem data-file opening should too, so that it reaches its existing "does not exist" error. Other readers that open user-named files still need a check.

The end-to-end test builds both simulation setups and replaces one file with a FIFO: fw56_driver.001 for ISO-MME and fw56_1.asc for DIAdem. It then expects exit code 1 and no result_VELKrate.txt. For ISO-MME, the skipped channel means fw56_driver.dat lacks the curve for signal 11HEAD0000H3ACX, and that error ends the run. For DIAdem, the error ends with the "does not exist !!" line. Earlier warnings may come before those errors, so I compare only the end of standard error. A regression would show up as a hung test rather than a failed one, which is acceptable.